The data-mark store is tied to the current format's "MarkDelete" compound-file stream. It takes a raw stream, refreshes and truncates it itself, and wraps it in a stream file. Recordings in the legacy format keep their marks in a separate mark file, so they cannot share the store's rules and record layout. The store should work over any place a format keeps its marks, so both formats share one implementation. Current-format recordings must behave exactly as before: same layout, same locking, same last-writer-wins.

Today CWinEegFile hands CEegDataMarkStore a CTKStream from a container, in three places. CreateSegmentMarkStream creates it. OpenSegmentMarkStream opens it, or creates it when not read-only. CopySegmentDeletionsToTempFile opens the target's stream to read the marks before they are turned into comments. The store then does stream-specific work itself. It calls Refresh before a sync and Truncate before a store, and it reads and writes through a borrowed CTKStreamFile. That ties it to this container, which is the whole obstacle to reusing it for the legacy mark file.

The store is being reshaped to own a CDataMarkBacking, an abstract interface with BeginLoad, BeginStore, End and Close, and to take it as a unique_ptr in Attach. With that, this file no longer passes streams directly. I wrap each one in a small stream-backed implementation, CMarkStreamBacking::Make, in its own header under winfile. Inside it go the refresh on load, the truncate on store, the borrowed stream file, and making a finished store durable. A null stream has to stay null: OpenSegmentMarkStream may yield none in read-only mode, and the store treats a null backing as unattached. So Make should return an empty pointer for a null stream rather than an object wrapping nothing. The length check of 8 before the first Synchronize stays as it is, on the raw stream.

The include path of the store header moves from winfile to access; the other includes are being updated separately. Tests should pin down three things. A current-format file round-trips its marks and flag unchanged. A read-only open with no stream leaves the store unattached. Closing while disabled still only forgets the backing without closing it.